The particle system's per-particle work costs more than it should. Every colour channel goes through a library rounding call on each frame, and the update loop keeps reloading the emitter point and the live count from the object on every pass. With large particle counts this adds up. I want both paths faster with exactly the same output. Channels must still round halves to even. Out-of-range or not-a-number channels must still land inside 0..255 without spilling into a neighbouring byte. Particles must still move, expire and be replaced exactly as now.

Right now `ColorByte` multiplies the channel by 255, calls `std::nearbyint`, and only then clamps: anything not greater than 0 (NaN included) becomes 0, and anything at or above 255 becomes 255. The rounding is right, but it is a library call in a hot loop. In `Update`, the compaction loop reads `location_` and `alive_` through the object. The float and int stores into `pool[i]` may alias those members as far as the compiler can tell, so it probably reloads them on every iteration.

For the colour, I clamp first and round after. Once v lies strictly between 0 and 255, adding and then subtracting 2^23 rounds it to the nearest integer, halves to even, under the default rounding mode. That is the same mode `nearbyint` follows. The trick is only valid for 0 <= v < 2^23, and the early returns guarantee that range. Clamping first gives the same byte as rounding first. A value in (0, 0.5] rounds to 0, which matches. A value in [254.5, 255) rounds to 254 or 255, and 254.5 goes to 254 either way. NaN still fails `v > 0`. One thing needs a look: the build flags. A fast-math style setting could fold the add-and-subtract away, so I should check how this file is compiled.

For the loop, I copy `location_` into a local `center` and `alive_` into a local `alive`. The loop uses only the locals, and I write `alive` back to `alive_` right after the loop, before the emission code that follows reads it. I need to confirm nothing called inside the loop, such as `FastInvSqrt`, reads `alive_` or `location_`. It probably doesn't. The swap-with-last removal and the re-examination of the same slot stay exactly as they are.

The existing colour test already covers ordinary values and out-of-range channels. It should also pin the halves. I'll build channels whose product with 255 is exactly 126.5, 2.5 and 254.5, assert those products hold, and expect 126, 2 and 254 in the drawn colour, which is 0xFE7E02FF. That catches rounding that sends these halves up rather than to even.